Several sources in the simulated Mac views, the tray settings presenter, the simulated run entry point and their tests no longer match the project's clang-format style. Long lines run past the column limit, wrapped conditionals are misaligned by a column, and one include is out of order. Running the formatter over these files produces churn, so any real edit to them picks up unrelated whitespace noise and a format check would fail. Bring these files back in line with the formatter's output, with no change to behaviour, so later reviews only show meaningful edits.

In `MenuBarPresenter::refresh()` the logic is fine, but several statements don't match what the formatter emits. The `m_appMenus.append(QVariantMap{...})` call is split across two lines in a hand-aligned way. The `accessibleName` initialiser, the clock `title` assignment and the `iconSource` map entry each run past the column limit. The continuation of the `accessibilityDescription()` ternary sits one column to the right of where the formatter puts the `:`. None of this affects behaviour. It just means that the next person who runs the formatter on this file gets a noisy result.

I don't want to hand-tune these lines. The right fix is to run the project's formatter and accept its output, so the file is stable under the tool from now on. Reflowing a few lines by eye would likely drift again. The same drift shows up elsewhere. `SettingsWindowPresenter` has a signal list wrapped differently from the formatter's output, and an over-long `iconSource` line. The presenter tests have long constructor and `DefaultsRunLog::startLine` calls, and an include placed out of sorted order. The fixture helper has a long `start` signature and a misaligned ternary. `SimulatedMacView::create` and the simulated `main` have long calls too. I'll reformat all of them together so the tree is consistent in one pass rather than file by file.

The main risk is that a reformat quietly changes meaning. I'll check that every expression keeps the same tokens. The `accessibleName` fallbacks still prefer the title or the accessibility description. `showsIcon` still gates `SimulatedIconProvider::source(entry->owner)`. The clock still formats `currentDate().toLocalTime()` with the English locale. Moving the `simulated_mac_presenter.h` include after `simulated_status_item.h` only reorders headers. That should be harmless, though I'll confirm neither header relies on the other being included first.

No new test is needed, because behaviour is untouched. The existing presenter and view tests should pass unchanged, including the check that the stretched status item keeps its width and glyph. A formatter dry run over these files should then report no differences, and that is what pins the outcome down.